When a chunk name refers to plain memory (no container path), OpenThroughAdapters still passes it to the adapters even if the player never registered memory at that address and size. The adapter then reads whatever lies at that address. Such names should fail to open unless they match memory the player actually registered.

Right now OpenThroughAdapters checks IsChunkName and runs ParseChunkName, returning nullptr only when parsing fails. It then picks an adapter mode and moves on to the adapters. A memory-style chunk name, one whose parts.containerPath is empty, carries a raw address and size. Nothing ties them to a region the player handed us, so any well-formed name gets through. I want to reject these right after parsing, before the adapter mode is chosen, by asking FindChunkMemory(parts.address, parts.size) whether that memory is registered. I could instead add the check inside each adapter, but that repeats it in every adapter and a new adapter could easily leave it out. One gate at the single entry point covers them all.

The check must not touch chunk names that have a container path, or names that are not chunk names at all. I still need to confirm whether FindChunkMemory needs an exact address-and-size match or accepts a sub-range, because that decides which names pass. Tests should cover three cases. A registered region opens through an adapter. An unregistered address returns nullptr without any adapter being called, in read, write and read-write modes. Container chunk names behave as before.